In the game list, a PBN file often records one board played at two tables. The second table's game leaves the Deal tag out, and some files give the deal as "#" to mean "the same deal as before". Clicking such a game should lay out the deal the list shows for it, with no message. Today these games do not load the listed deal. The clicked game's own tags, such as its West player and its contract, must still be the ones loaded, because users review both tables of a board.

A click on a row goes through ListView1_ItemClick, which reads that game's own text again and checks it against the bytes that were listed. The list already gives each game a deal. GameListEntry keeps a deal that is "the game's own or the one before it", and a dealBefore for a game whose deal is "#". When the game's text is read on its own, though, it has no Deal tag, or only "#", so nothing tells the loader which cards to lay out. The loader should take the deal the list recorded for that entry. It should not search back through the file itself, because the list has already resolved it. Everything else should still come from the game's own tags.

The test writes three games. Board 1 in the Open room has a full deal, Dealer E and 4S. Board 1 in the Closed room has no Deal tag, a West of "Ugo" and 3NT. Board 2 has Dealer S, Deal "#" and 2H. Clicking rows 1 and 2 must leave no message and must lay out the first game's East and South hands. After row 2 the contract must be 2H. Clicking row 1 again must give West "Ugo" and 3NT, which shows that only the deal is inherited and the rest is not carried over from an earlier load.

The new test checks that no message appears. So I also tighten the existing test for a file rewritten in place. It should expect exactly one message, "the file changed since it was listed: open it again", instead of just some message. That keeps the stale-file path distinct from any message the inherited-deal path might give.